Two things go wrong when the program runs child processes such as git. First, a file handed to a child is copied into a scratch folder under the temporary directory, which is removed only when the holder is destroyed normally. If the program is killed, the folder and the copy stay on disk. A file given to a child should leave nothing on disk, even after a kill. Second, when the program is started from a git hook or from a shell inside another repository, its git runs inherit variables such as GIT_DIR and act on the wrong repository. The child environment must be able to drop named variables.

Today `PrivateFolder::create` builds a folder with `mkdtemp` under `$TMPDIR` when that is absolute, else under `/tmp`. The folder has mode 0700. The destructor removes it with `std::filesystem::remove_all`. That cleanup depends on the destructor running. A SIGKILL, a crash or an `_exit` skips it, so the folder and whatever was copied into it stay behind.

`run_process` takes only an `Environment`. `child_environment` can set variables on top of the caller's environment or override ones of the same name, but it has no way to drop a variable. That is why git runs inherit GIT_DIR, GIT_INDEX_FILE, GIT_WORK_TREE and similar variables from a hook.

I want the file to live only in memory and to die with the last process holding it. `memfd_create` gives exactly that. I'll copy the source file into a memfd and hand the child the descriptor at fd 3, so it can be reached at /dev/fd/3. A fixed child path can be passed to git wherever it expects a path.

I could instead keep a temporary folder and sweep stale ones at startup. That still writes the contents to disk and only cleans up later, so I'm dropping the folder type completely. Its `<filesystem>` include goes with it, and `<sys/mman.h>` comes in for `memfd_create`.

The options grow into a struct with three parts: `env`, an `unset` list, and an optional file pointer. Callers that set nothing keep today's behaviour, because the default is empty. `child_environment` will drop any caller variable whose name appears in either `env` or `unset`, then append the `env` pairs. So `env` still wins over `unset` for the same name. A private envp is built only when one of the two lists is non-empty; otherwise `environ` is passed as before.

Placing the descriptor at 3 has a trap. A `posix_spawn` dup2 action from a descriptor onto its own number may leave close-on-exec set, and the child would then never see the file. To avoid this, I first duplicate the memfd with `F_DUPFD_CLOEXEC` at a minimum of 4. That copy can never already be 3 or one of the standard streams, and it doesn't leak into other children. I then dup2 it onto 3 in the file actions. If the duplication fails, I must destroy the file actions before returning the errno text.

The copy has several edge cases. A path containing a NUL byte gets ENOENT instead of being silently truncated. I open the source with O_NONBLOCK and O_NOCTTY so a FIFO or device can't block or take over the terminal. After `fstat`, anything that isn't a regular file is refused: EISDIR for a folder, EINVAL for anything else. Links are followed, since `open` follows them. Reads retry on EINTR, and writes loop over short writes as well as EINTR. At the end I seek the memfd back to offset 0 so the child reads from the start. The memfd itself is opened with MFD_CLOEXEC. The type is move-only, and its destructor closes the descriptor.

Elsewhere, the header has to declare the new type and the options struct. The git skill should pass a list of repository-local variables as `unset` and forward a file where it previously used the folder. Any remaining users of the folder type probably need to be ported too, which I still have to check.

Tests should pin down that:
- a child reads the copied bytes exactly at /dev/fd/3;
- an unset variable is absent in the child, unless `env` also sets it;
- a folder, and a FIFO with no writer, are refused promptly with an error;
- an empty file copies to an empty file;
- the default options still pass `environ` unchanged;
- a git run from an environment with GIT_DIR set still acts on the repository given by `-C`.